When an Anthropic stream is converted to OpenAI chat-completion chunks, each tool call carries the index of its Anthropic content block instead of its position among the message's tool calls. A reply that opens with text and then calls a tool therefore produces a first tool call with index 1. The official OpenAI client library fails on such a stream. Tool calls should be numbered from 0 in the order they appear in the message, whatever blocks come before them. Stray argument fragments that arrive outside a tool block should produce no output.

At the moment the converter uses `blockIndex_` in two places: as the `index` of the initial tool_calls chunk on a `tool_use` content_block_start, and as the `index` of each later `input_json_delta` fragment. That ties OpenAI's tool-call index to Anthropic's content-block index. The two agree only when no other block comes before a tool block. As soon as a text or thinking block comes first, the first call is numbered 1 or higher. The existing test even locks this in, expecting index 1 after a text block at 0. OpenAI clients treat `index` as a position in the message's tool-call list, so the official library fails.

My fix is to keep a small map on the converter from block index to tool-call ordinal, `toolCallByBlock_`. On a tool_use block start I `try_emplace` the block's index with the current map size. That hands out 0, 1, 2 in order of appearance, and a repeated start for the same block would keep its first number. I could keep a plain counter plus "current tool index" instead, but a delta must find out whether its block is a tool block at all. The map answers that with a lookup and also gives the ordinal.

That lookup handles the edge case: an `input_json_delta` whose block index is not in the map, such as one arriving inside a text block. Today it would be sent as a tool_calls fragment pointing at whatever `blockIndex_` is, naming a call that was never opened. With the map it is dropped. The existing checks for a missing or empty `partial_json` stay in place. The map lives per converter instance, so it needs no reset, assuming one converter handles one stream. That should still be checked.

The test should pin down three things. First, a text block at 0 followed by tool blocks at 1 and 2 yields tool-call indices 0 and 1, each with its id and name on the first chunk. Second, argument fragments follow their own call's index. Third, a stray `input_json_delta` inside the text block produces nothing. The finish reason stays `tool_calls`. I'll rename the case to say calls are numbered within the message.